The program editor shows only about 21 whole rows, so in a longer program the rows below the bottom edge can't be seen or reached. The view should follow the selected row as keys move it, and the executing row while running. The mouse wheel should scroll.

Today the editor draws from row 0 with no offset. A press on row 21 lands on the upper half shown there, and rows past it sit beyond the lower edge, out of reach. I plan to keep a first visible row, editor.firstRow, and settle it at draw time. The row to keep in view is `selected` when editable, and the rocket's `pc` when running. If that row is below the window, it becomes the last whole row. If it is above, it becomes the first. Otherwise nothing moves. With 41 rows and 21 that fit, selecting 40 gives 20. Then selecting 25 leaves it at 20, and selecting 2 gives 2. Running at pc 30 from there gives 10. Doing this at draw time means any key or step that moves the row is covered, without a fix in each handler.

The wheel moves the view three rows per notch, capped to 0 and to rows minus visible. If the selection falls outside the new window, it is pulled to the nearest visible row. Hit-testing has to add the offset, and the half row at the bottom can no longer be pressed. Wheel button events must not count as clicks. They must not reach screens or change focus, so the event routing probably needs a look. Tests should pin the offsets, the frame shade at the offset row, and wheel scrolling with the selection following. They should also check that presses land on the rows shown and that the wheel leaves buttons alone.